Each focus change on a form is broadcast as CM_FOCUSCHANGED to every control on it, and the broadcast goes into every container that has children. On forms with pages of hundreds of controls, that is one message per control every time the focus moves, and almost none of those controls act on it. The message should reach only the controls that care: classes that respond to it, such as a button whose default frame follows the focus, and controls whose WindowProc has been taken over, such as by a skin. Containers holding none of these should cost almost nothing. Where the message is still delivered, order and behaviour must not change.

Today `TWinControl::Broadcast` walks `controls_` by index without copying it. It calls `Perform` on each control, stops early when a CM_DIALOGKEY is handled, and recurses into any windowed child whose own list is non-empty unless that child left the list during the call. Nothing in this path knows whether a control acts on the message, so CM_FOCUSCHANGED costs one `Perform` per control in the whole tree. A per-control test alone would not fix that, because the walk would still visit every node. The walk has to be able to skip whole subtrees.

My plan is to give each control a notion of hearing focus changes. A control hears them if its class opts in or if its WindowProc is no longer its own. Each control also keeps a count of the hearers inside it. `Broadcast` returns at once for a focus change when the container's count is zero. It calls `Perform` only on hearers, and it recurses only into containers whose count is non-zero. Everything else stays as it is: the `BroadcastPlace` bookkeeping, the `place.gone` check and the CM_DIALOGKEY exits. I could instead have the form keep a separate list of hearers and send to those. That would lose the tree order and the documented rules about controls leaving or joining during a broadcast, and it would need its own membership tracking. Pruning the existing walk keeps those rules as they are.

The count has to stay correct. `InsertControl` adds the child's weight, meaning its own hearing plus its inside count, to every container from `this` upward. `RemoveControl` subtracts that weight, but only when the control was actually found and erased. So a subtree that is moved carries its count with it. A control that changes its hearing has to adjust its ancestors too. That happens when a class calls the setter in its constructor, and also when a skin replaces or restores WindowProc through the window-procedure object. When there is no parent yet, the upward walk simply does nothing, and the count is applied later when the control is inserted. For a skipped control, `m.Result` is left untouched, which I think is fine for a notification. For other messages the `focus_change` flag is false, so their path stays exactly as it was.

Alongside this, the children list becomes a pool-allocated `TControlList`. The places that iterate over a copy of it need the new type: `CreateWnd`, `VisibleChanged` and the skin code. A test should put a deaf panel directly on the form and a hearing panel deep inside nested panels. It should check that a focus change reaches the hearer once and the deaf panel not at all. It should also cover a control whose WindowProc is subclassed, and it should check that the counts drop after a hearer is removed or reparented.